The frame assembler tests build their rig with an optional real clock, only so that one test can push a whole frame through the assembler on the system clock and check its time stamp. That makes the rig harder to follow, and it tests two things at once. The normal frame test on the fake clock should check the stamp instead, and the system clock's time of day should be checked on its own.

Today `Rig` takes an optional `const Clock *` and hands the assembler either that clock or its own `FakeClock`. Only `stampedWithTheLocalTimeOfDay` passes one. It swaps in a static `SystemClock`, feeds `frame36(1200)` plus noise bytewise, and checks that the first reading's Time channel lies within a second of `QTime::currentTime()`. So a test about the assembler's output also relies on wall time, and every rig carries a constructor parameter that only one test uses. The main framing test checks the volts of the reading but never its time.

I want `Rig()` to always use its fake clock. The stamp check moves into the framing test: after the frame completes, the reading's Time value should read 10 * 3600 seconds of day, which is probably the fake clock's starting time, so that should be confirmed. What stays is the real clock's own contract. I'll rename the test to `systemClockTellsTheLocalTimeOfDay` and have it call `SystemClock().timeOfDay()`, scale by 86400, round, and accept a difference of 0 or 1 second from the `before` sample. That pins the fraction-of-day unit without any port or assembler involved. Other tests in the suite are being trimmed to one concern each along the same lines.